Saving MIDI never overwrites an existing file. If the user picks a file that already exists, or a name that would become an existing ".mid" file, nothing is written and nothing is said. The save dialog gives no overwrite warning, so the user cannot update a file they saved before. Names ending in ".midi" are also renamed to ".mid", and the Save and Load dialogs only list "*.mid" files. When the file exists, the user should be asked whether to replace it, and "Replace" should write it. ".midi" names should be kept, and both extensions should show in the dialogs.

Today saveMidiAs refuses three cases. It returns when the dialog was cancelled (an empty File), when the parent folder is not a directory, and when the chosen file exists. It then forces ".mid" on the name by a case-sensitive comparison, and returns again if that forced name already exists. This is why "long.midi" ends up as "long.mid" and "loud.MID" becomes "loud.mid". Any existing target is skipped with no message at all. That was a deliberate guard, because the dialog gives no overwrite warning, but it leaves the user no way to replace a file.

Rather than go back to trusting the dialog, I want to ask the question myself, so that replacing a file is always a choice the user makes. I keep the early return for a cancelled dialog and a missing folder, and I also return when the chosen path is a directory. I lower-case the extension: ".midi" stays ".midi", and everything else becomes ".mid". If the target does not exist, I write it straight away. If it does, I ask "Replace?" with the message "\"name\" already exists. Replace it?" about the final target name, so choosing "other" asks about "other.mid". The answer is async, so the callback holds a SafePointer to the editor and writes only when the answer is yes and the editor is still alive.

To make that testable, the writing and the report move into writeMidiFile. The question goes through an onConfirm std::function when one is set. Otherwise it uses juce::AlertWindow::showAsync with "Replace" and "Cancel" buttons, where result 1 is the first button, "Replace". This follows the injectable-callback pattern instead of showing a real window, which headless tests cannot click. The header needs the new declarations and updated doc comments. Both FileChoosers get the filter "*.mid;*.midi", so the Load dialog shows ".midi" files too.

There are some edge cases. An uppercase ".MIDI" becomes ".midi", and ".MID" becomes ".mid". A cancelled confirmation must leave the old bytes untouched and show no box. Whatever writeMidiFile does about writing safely is left to MidiFileWriter::saveMidiFile, which I am not changing.

The test should check that a missing folder and a cancelled dialog still write nothing and show nothing. Using onConfirm, it should record the questions asked for "taken.mid" and for "other". Answering Cancel must keep both files unchanged, show no boxes, and never create "other". Answering Replace must write the expected bytes and show exactly one box. In the extension table, "long.midi" should now stay "long.midi".